The emulator's unit tests have grown several small cases that mostly repeat what neighbouring tests already check, in the memory-map, screen and machine suites. The suites should be leaner and easier to maintain while still covering the behaviour that matters, especially that saving a bitmap fails cleanly when there is nothing to save or nowhere to write it.

The MemoryMap suite has two narrow cases. One clears every ROM source and the B64 patch, then checks that the C64 ROM copy matches the source image and that an A64 read at 0x14 returns 0xE8. The other checks that memory_get_ram sits 0x4000 into the image and that a host write to the ROM copy is seen by mem_read. Neighbouring cases such as MemDumpWritesTheWholeImageWithTheRomCopy and SuppliedBImageStandsAsItIs already reach the image layout and the ROM copy, so these two probably add little. I should still confirm that nothing else depends on the nullptr-source path before I drop them. On the same grounds I'm dropping the screen test for screen_set_model colour and line counts and the machine test for memory_trigger_im1 toggling int_request, after checking that other tests cover them.

The bitmap failure checks must not be lost. Rather than keep a separate case, I'm folding them into the missing-page test and renaming it MissingPageOrPathFailsSafely. After screenptr is restored, it asserts that save_bitmap returns 0 both for a path inside a folder that does not exist and for a nullptr path. The existing check that no file appears when the page is missing stays as it is.